The engine's list of global objects still has empty slots for the sky, the hit marks and rain/snow. None of these objects exist, so nothing can draw a sky, leave hit marks or show weather. The game shutdown path also skips releasing them. Define all three in their numbered places among the other globals, so the rest of the game can reach them and shutdown can free them.

Right now the file defines the engine's globals in a numbered order: the map resources, then the effect manager, then its fixed record pools. Slot 10 is a TODO for the sky, and slots 13 and 14 are TODOs for the hit effects and the weather. I'll fill those slots with CSKY g_Sky, CHitEffect g_HitEffect and CRainSnow g_RainSnow, and include Sky.h, HitEffect.h and RainSnow.h. I'm keeping them in the existing numbered list rather than putting them in separate translation units. Within one file, construction follows definition order, and the comments imply that order matters. The sky's constructor seeds its generator and places the clouds, so it belongs where slot 10 reserves it, before the effect manager.

ShutdownGame needs to change too. Its TODO says g_RainSnow.Release() and g_HitEffect.Release() must run before UninitializeQuorMap. I'll call them there, weather first and then hit effects. Whatever depends on these objects probably still needs a look to confirm it refers to the QuorGameEngine namespace copies. A test should pin down that ShutdownGame still returns 1 and leaves no open descriptors, both when the map starts fully and when map start-up fails half-way. The release calls should also be harmless when nothing was ever loaded into these objects.